The "program has ended" fact is kept in two places: a flag in the link state, and the window, which records when it is ended. The two can disagree. A close, exit, or failure should be recorded once, by the window, and the tests should check the window directly.

Right now `LinkState::Ended` is set in `Link::EndProgram` and again in `Form::Run` when it catches `ProgramEnded`. `Form::WindowClosed` sets it and then asks the window to end. `Form::Ended()` exposes the flag, and the tests read it. The window also keeps its own ended state, because `FakeWindow` records it in `EndProgram`. So there are two copies, and anything that ends the window without going through those code paths leaves the flag stale. I'll give `ui::Window` a pure virtual `Ended()` and delete the state flag and `Form::Ended()`. The receive loop, `Form::Run`, `Timer1TickIdle` and `WindowClosed` will all ask `window_.Ended()`. I'm not keeping a cached copy in the form in sync, because that just rebuilds the duplication.

Every real window has to implement `Ended()`. `QtWindow` still needs a look. The fault-matrix tests should assert on `controls.ended`, and the refused-connection case should end the program with exactly the one CONNECT message and leave the settings and data files untouched. `RunToEnd` should stop on `window.ended`. A test should also pin that closing the window inside the receive loop unwinds with nothing sent.